The main window's "Documentos recentes" menu is always empty, "Limpar histórico" does nothing, and the section pages' search fields don't suggest earlier searches. Users who come back to the program have to find what they read before all over again. The main window should list the recently read documents and open the one chosen. "Limpar histórico" should clear that history. The section pages' search fields should offer the last searches, the same way the result list does.

Today the main window header declares the information windows, the update assistant and the about window, but nothing about reading or search history. The recent-documents menu item and the LimparHistorico command have nothing to act on. The main window shouldn't own the persistence. The application object is getting a RememberedState and a SearchHistory that the windows need to share. So I'll give MainWindow a small ReadingHistory struct of three std::functions and keep a copy of it. One lists recent documents, one opens a recent document by page name, and one clears. The application fills these in, so the main window needs no knowledge of the viewer or the stored settings. For search I'll just pass a SearchHistory pointer and have it offer itself in each section page's search field.

Any of the callbacks may be unset, so every call site has to check for an empty function first. Listing falls back to an empty list. I'll fill the menu on aboutToShow rather than once, so that entries read after startup appear. setSearchHistory assumes sectionPages_ already exist, which probably holds because it's called after construction. A test should check that an unset history gives an empty menu and doesn't crash, and that clearing calls the callback.